The image pair dialog has three gaps. Choosing "open" on a picture when the desktop has no program for that file type does nothing, and the user gets no word about it. Its message boxes do not share the station's caption: the merge-failure box has no caption at all. When the user prints the pair to a file, the print dialog suggests nothing useful. The dialog should say plainly when a picture cannot be opened, title its boxes consistently, and offer a PDF next to where the merge would be saved. The tests must be able to check all three.

The scripted presenter in this test file is the fake that dialog tests run against. Today it records each message's text and icon but drops the caption. Its `ChoosePrinter` takes only the document name and prints to "printed-N.pdf" in `printFolder`, or returns nothing when that folder is empty. Its `OpenFile` always records the file and reports success. The presenter interface is changing: `ChoosePrinter` gains a `printToFile` path that the print dialog offers for printing to a file, and `OpenFile` may now return false when the desktop has no program for the file. Because the fake overrides these methods, it has to take the new signature or the tests will not build. It also needs ways to act out the new cases.

I add the caption to `Shown` so a test can check that the dialog's boxes carry `StationCaption()`. I add an `openFails` switch. When it is set, `OpenFile` returns false without recording anything, so a test can confirm that the "cannot open" box appears with the file's path and that nothing counts as opened. For printing, I keep every offered path in `offeredFiles`. I also add `printToOfferedFile`, which makes the printer write to the offered path instead of `printFolder`. That lets a test check both what was offered and that the job lands there. I keep the old `printFolder` behaviour as the default so existing tests still pass. With `printToOfferedFile` set, returning a printer no longer depends on `printFolder`.

One edge case: the pair dialog offers an empty path when it has no output path. If a test sets `printToOfferedFile` in that situation, the printer gets an empty file name, so tests should only set it when a path is actually offered.

Tests should pin down several things. The print job offers the output path with ".pdf" appended. An open that fails shows an information box whose text ends with the path. The need-two and merge-failure boxes both use the station caption.